The link with the controller is driven by a timer that fires every millisecond, all the time, whether or not there is anything to do. The window wakes up a thousand times a second even when the link is idle. A reply that arrives just after a tick still waits for the next one. On top of that, every good reply clears two status-bar panels even when they are already empty, which re-lays out and repaints the status bar for nothing. The link should run only when it is due or when data arrives, with no change in behaviour.

Right now the window constructor makes `TmrComunica` a repeating 1 ms `Qt::PreciseTimer` wired straight to `TmrComunicaTimer`. `SetLinkTimer` just starts or stops it. The password dialog's `OnClosed` restarts it, and the destructor and `FormClose` stop it. The link's tick turns the timer off on entry and back on at the end. So the real schedule is "poll every millisecond". Every wait in the link (first byte, retries, pauses) is found only by asking again on the next tick.

The cost is constant wake-ups, and reply latency tied to the tick grain. I don't want to keep the 1 ms timer and only skip the work inside it, because the process would still wake every millisecond. A longer fixed interval would slow every exchange. The link already knows when it next needs attention, so it can report a due time through `DueIn`. The window can then arm one single-shot timer for that moment. When the port has bytes it can run the link at once, probably by watching the port's descriptor. I'm putting that in a small `LinkWaker` object. It owns the arming and uses `TmrComunica`, `core_->Link`, `core_->Transport` and the clock. The window only forwards `SetLinkTimer(running)` to it and forwards a new `LinkDueChanged` to `Rearm`.

Ordering matters. `linkWaker_` can only exist once `core_` is built, so I create it right after `core_` and connect the timer's timeout to `TimerFired` there, not earlier. Both `SetLinkTimer` and `LinkDueChanged` check `linkWaker_` for null. That covers any call made while the core is still being set up. The end of the constructor, the destructor and `FormClose` all go through `SetLinkTimer` instead of touching the timer directly.

Things that used to be picked up by the next 1 ms tick must now ask for a wake. When the password dialog closes it must call `Link.Wake()` as well as re-enable the timer, or the link would sleep until some unrelated due time. In other parts, queueing an upload and requesting a job also wake the link. A tick that changed state is followed immediately, because some steps act without waiting for a new reply. Separately, `ClearStatusPanels` should clear `StatusPanels[2]` and `[3]` only when they hold text.

Tests should stop advancing time 1 ms per tick and instead drive the link from its due times, the way the transfer benchmark now polls the descriptor with the `DueIn` timeout. They should pin down four things. The link runs exactly when a wait expires, not one tick late. Arriving bytes run it at once. A state-changing tick is followed without delay. Queueing work or closing the password prompt wakes an idle link.